Impulse tables are stored at one sample spacing, but some processing needs the same response on a finer grid, by a ratio that may not be a whole number. There is no simple, direct way today to interpolate a tap table by such a ratio while keeping the response's overall gain. Without one, each caller would need its own ad-hoc stretching or a full rate-based resample.

The file already has a helper that resamples an impulse table, but its signature is built around a source rate, probably with target-rate design around it. What I need is plainer: given taps and a ratio, evaluate the band-limited tap sequence at every q / ratio. I'll use a Hann-windowed sinc of configurable half-width. For each output point I sum only the taps inside the window or on its edge, from centre - halfWidth + 1 to centre + halfWidth, clamped to the table. Taps at halfWidth or more from t sit on or past the window's zero. I divide by ratio so the summed gain of the impulse stays put as the sample count grows. The output length is ceil(count * ratio).

For bad input I return an empty vector: no taps, a ratio that is not positive (the test is written as ! (ratio > 0.0), so NaN is caught too), or halfWidth below one. d == 0 needs its own branch to avoid 0/0. Tests should pin down a few things. Ratio 1 gives back the table. Ratio 2 puts the original taps, halved, on even indices. The output length must be right. The sum of taps must be roughly preserved, and the degenerate inputs must return empty.